The screenshot runs only capture each state in a fixed, forced appearance. Nobody can check whether the windows repaint correctly when the desktop switches between light and dark while they are open. Each screenshot tool should accept a `--live` option that also shoots every state after a switch and after the switch back.

This large-file tool's main already takes `--dark` and `--video` through QCommandLineParser before `parser.process(app)`, then reads the file count and the screenshots folder. The other bench tools get the same `--live` option, and their shot helpers hand a tagged save to `LiveAppearance::across`. That helper comes from a shared header one level up, and it decides on its own whether to act, based on `LiveAppearance::enabled()`. So in this file I only need to include "../LiveAppearance.h", register the option with the same help text the siblings use, and set `LiveAppearance::enabled()` from `parser.isSet` right after processing. I set it there and not later so the flag is in place before any screenshot code runs.

This tool's own shot function probably still needs the same change to save an untagged shot and then call across. I still need to check that. If I leave it out, `--live` gets parsed here but has no effect. A test should confirm that a run without `--live` writes the same files as before, and a run with it writes the extra tagged ones.